The comment at the top of the backup bundle reader reads like a spec. It does not say who moves these files around or why the reader distrusts them. It should be rewritten to give the real-world reason: teachers carry bundles between computers on USB sticks. It should then list what gets checked, in plain terms. The roster comments in the related header need the same treatment.

The namespace comment describes the bundle as a ZIP holding the stored config, the pasted images that favourites point to, a manifest and a SHA-256 checksum list. It says the reader refuses anything "oversized, unsafe, foreign or damaged" because the bundle "comes from outside". That wording is accurate but abstract. "Foreign" and "unsafe" don't tell a reader which checks exist. "From outside" doesn't say why outside matters. I want to state the origin concretely, as teachers moving files on USB sticks, so the untrusted-input stance explains itself. I also want to name the checks the vague adjectives stand for: sizes, entry names, the format tag and every sum, all done before anything is used or written.

This is a comment-only edit. Behaviour and constants such as kMaxBundleAttachmentBytes stay as they are. I should still glance at the reader to confirm it really checks each of those four things before writing anything, so the new wording stays true. The roster header gets the same plainer, teacher-facing rewrite, including the JoinDays explanation for transferred-in students. No test changes.